The offer workbook writes every field as a text cell, so prices and coefficients such as "5390" or "0.015" cannot be summed or sorted in a spreadsheet. Fields whose whole text is a plain decimal number should become number cells of the same value. Any other text, such as "0123", "+5", "1e5", "1,5", a 16-digit number or a product name, should stay a text cell exactly as written, because a spreadsheet would otherwise change or drop part of it.

The number-text helpers already have a float reader, and its tests show it reports errors through a message box. I do not want that reader to decide which fields become number cells. It is meant for user input, and it probably accepts forms a spreadsheet would rewrite: exponents, leading zeros, a plus sign, maybe blanks, inf or nan. If one of those became a number cell, the text the user typed would silently change. So I am adding a stricter reader, ReadPlainNumber, that takes the text and a double out-parameter and returns true only for a plain decimal. The export can then call it per field.

A plain decimal is an optional minus, then either a single "0" or digits without a leading zero, then optionally a point followed by at least one digit. "5." and ".5" fail. "500.00" passes as 500, since the export test expects "80.00" to become 80. Negative zero ("-0", "-0.00") is rejected, because the sign would be lost. Doubles round-trip only about 15 decimal digits, so longer values are refused. The test pins both sides of that limit: "123456789012345" and "1.00000000000001" are accepted with exact values, while "1234567890123456" and "0.1234567890123456" are refused. It also checks the rejected forms one by one: empty text, "0123", "00", "00.5", "+5", blanks on either side, a lone "-", "1e5", "1E5", "inf", "nan", "-inf", "1,5", "1.2.3", "0x10", "12a" and "1 000".